Destinations that name a message's file currently pick the Subject out of the raw bytes flowing past, and the observer only learns how a mail ended. Every mail writer, the UTF-8 one included, should report what each mail is about: its time, subject, and Message-ID as written.

Today `MessageFolder` keeps a copy of the `MailStart` for the file's time. It also runs a `SubjectCatcher` over every `Write` while `subjectInNames` is set and the file is not yet open. So it parses the writer's output a second time and knows nothing of a Message-ID the writer may rewrite. The cleaner source is the writer itself. `MailWriter` therefore gains a pure `Facts()`, and destinations get the facts in `BeginMessage` and `EndMessage`. `Verbatim` already feeds a gatherer from its begin, header, copied-line and end calls. `Utf8MailWriter` now has to override `Facts()` and hold the same kind of gatherer, or it stops compiling.

In its .cc I still need to make those same four calls. The open question is whether the gatherer sees header lines before or after conversion. It has to see them as written, so the Message-ID in the facts matches the output. `MessageFolder` keeps a pointer to the facts from `BeginMessage` and reads it when the first buffer is flushed. The facts must therefore belong to the writer and live as long as it does, never as a temporary. A test should check that a UTF-8 converted mail lands in a folder under a name built from its subject and its Message-ID as written.